Counting the questions a range takes in has become the slow part of the wizard on large question tables. Each count walks every record filed under the chapter, section or point and tests its 难度 and 次数 one record at a time, even though many records share the same pair of numbers. Reading the table is slower than it should be too, because every distinct 题目 is copied into a hash of strings. Counts and candidate lists should come back noticeably faster while giving exactly the same results as now: the same counts, and candidates still in record order.

Right now `readCurrent` makes one pass over the records and numbers each field's text through `Texts::numberOf`. It keeps a small per-field cache of the last characters seen, so runs of a shared text skip the hash. After the pass, `ofRange_` maps each range key (field, name, type) to the indexes of its records in record order. The document field's `numbers` hash is then thrown away. `forEachCovered` walks every index in the range and calls `withinLimits` on that record's `limits_` entry. `countQuestions` counts the distinct 题目 numbers it meets, stamping `countedIn_` with the current `counts_` value.

The cost of a count comes from doing the limit test once per record. Within one range, the records usually fall into a small number of distinct (难度, 次数) pairs, so most of those tests repeat. I plan to group each range's records by the exact pair, using the bit patterns of the doubles as the key, and test each group once. A group the criteria accept is taken whole. Comparing bit patterns is the right equality here: two records that compare alike on bits always get the same answer from `withinLimits`. Splitting 0.0 from -0.0, or keeping NaNs with different bits apart, only adds a group and never changes a result. So grouping cannot change any count.

Each range will get its groups, plus a flat array of question numbers and a parallel array of record indexes, both laid out group after group. A count then reads contiguous question numbers and does not go back to `fields_` through record indexes. The other option the code suggests is sorting each range's records by limits in place. That would still keep one record per slot and would break the record order `candidates` promises anyway. With groups, `candidates` gathers the slices of the accepted groups and sorts them to get record order back. Sizes for each range are added up first so the vectors are reserved once. Each building group's index vector is cleared, though not freed, once its records have been copied in.

For reading, the 题目 field is the one that costs most, since questions are mostly distinct. I want to find a question by a view of its text, through a `TextViewSet` sized for the record count from the start, instead of copying each text into a `QHash<QString>`. The view stored has to point into the copy held in `documents.texts`. Moving that vector moves QString handles but not their characters, so the views stay valid. A value that is not text has no stable view, so I make its text once, look it up through that temporary, and keep the same copy if it turns out to be new. The document `numbers` hash is never filled now, so nothing later may rely on it. I still need to check that no caller looks up documents by text after reading. `countedIn_` is sized from `documents.texts`.

The header needs `Group`, `RangeRecords`, the new value type of `ofRange_`, the renamed `forEachCoveredGroup`, and `groupRanges`. `TextViewSet` and the `qHash` for the group key need to compile against the Qt version in use, which I will check.

Tests should pin down several cases. `candidates` must return record order when accepted groups interleave in the table. `countQuestions` must still count a question once when it appears in several accepted groups, or in both an accepted and a rejected group. It must also still count it once when a criteria range excludes some groups. Ranges must stay separate when the same limits appear under different names or types. Non-text 题目 values must number the same as equal texts. Repeated counts must go on working with the `counts_` stamp.